Copying the section datfiles into the image and sealing it takes too long. Every piece and record read from a datfile goes through an intermediate buffer before it is copied again into the image's append buffer. The final CRC pass over the whole image also processes only eight bytes per step. I want both steps faster, with a byte-identical image and an unchanged checksum. The benchmark should also report how much of the total time is spent reading the image back and sealing it, so the two costs can be told apart.

Today `ImageCrc696` uses slicing-by-8. It keeps eight 256-entry tables, folds the register into the first four bytes of each 8-byte group, and finishes leftover bytes one at a time with `t[0]`. On the copy side, `DatFileCopy696::Piece` reads each header piece into a stack array `piece[kDatPiece696]` and each record into the member vector `record_`. It patches the area code or the pics length in that buffer and then calls `image.Append`, which copies everything a second time into `buffer_`. So every byte is copied once more than it needs to be, and the seal pays for a narrow CRC loop over the whole image.

For the CRC I move to sixteen tables and 16-byte groups. The table builder only needs its bound raised, because table k is derived from table k−1. The loop still XORs the register into the first four bytes, then looks up the remaining twelve bytes directly through tables 11 down to 0. The byte-wise tail stays the same, so any length gives the same result as before. The table set grows to 16 KiB. That seems acceptable against images measured in megabytes, and it is simpler than adding hardware CRC paths.

For the copy I give `ImageFile696` a way to hand out room at the end of its append buffer. It returns null if the request exceeds `kAppendBuffer` or if the needed flush fails. Otherwise it resizes `buffer_`, advances `end_` and returns a pointer that the caller fills straight from `fread`. Then `piece` and `record_` can go away. The record size comes from `block_.size`, and `NextBlock` no longer needs to clear a vector. I also switch to `fread_unlocked` and `getc_unlocked` on the single-threaded file.

Several points need a look. `end_` advances before the bytes arrive, but a short read fails the whole copy anyway. The pointer is only valid until the next change to `buffer_`. That makes `RecordIntoImage696` a concern, because it receives both `record` and `image`. If it appends, writes at an offset or flushes, the room may move or be written out before the patch lands. Before it did its work ahead of the append, so I have to check it. Finally, `kDatPiece696` and the largest `block_.size` must stay within `kAppendBuffer`, or a valid record would now fail as "Cannot write the image file".

The benchmark times `SealImageCrc` separately from the length write and prints it as a sub-line. Tests should compare `ImageCrc696` with a plain byte-wise CRC for lengths 0 through a few groups, including 15, 16, 17 and 31–33, at unaligned starts and with carried-in registers. They should check that room requests larger than the buffer return null, that a request crossing the buffer limit flushes and keeps the earlier bytes in order, and that a full copy produces an image and seal byte-identical to the previous output.